The ODBC module pins libodbc and libodbcinst with its own dlopen call, and the GUI code repeats the same dlopen/dladdr trick in several places. Pinning a shared object should work one way, in one place, so that every module keeps the libraries it needs loaded the same way.

Today, when the OdbcModule shuts down, it loops over "libodbc.so.2" and "libodbcinst.so.2". For each one it calls ::dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and ignores the result, and it includes <dlfcn.h> only for that. The GUI host does the same thing through dladdr and dli_fname, once in PinLibrary and once in KeepQtLoaded. I want one named operation in platform/os/Modules.h and its source. PinSharedObject takes a loaded object by name and loads nothing. PinSharedObjectOf takes an address of code inside the object. It goes through dladdr1 and the link map rather than dli_fname, because for the main program the link-map name is empty and there is nothing to pin, and it answers true in that case.

For ODBC, the by-name form fits, because the module knows the sonames rather than a function address. I drop the <dlfcn.h> include and call PinSharedObject for each library. The return value stays unused, as before. If a library is not loaded, nothing gets loaded, which matches the old RTLD_NOLOAD behaviour. A test should check that PinSharedObject returns false for a name that is not loaded, and that after a pin a dlclose leaves the object mapped.